Page 12 of the register window has buttons to add, modify and delete taxes and fines and debit changes, plus "Adauga la Alte taxe o cantitate fi&xa" and "Adauga o taxa la to&ti". Today they stay disabled unless outside code registers handlers. Even when registered, a handler is not told which row is selected in the grid or which locality is chosen, so it has to track that itself. The buttons should work in the window without extra wiring. They should act on the selected entry and on the locality chosen in "SatCombo", and the list should show the result.

Right now the window keeps one static set of `YearOperationHooks`, and it starts empty. The six page 12 hooks take only the window and the `Household`. The two whole-locality hooks take only the window. An unset hook leaves its button disabled. When the fixed-quantity or tax-to-all button is clicked, its hook runs if it is set, and then `refresh()` is called either way. The taxes and debit grids use `ResultSetModel`, so the window has no simple way to map the selected row to its IDDAT or IDDEB.

The shared page 12 actions already exist. `addTaxOrFine`, `modifyTaxOrFine`, `deleteTaxOrFine`, the debit-change equivalents, `runFixedQuantity` and `runAddTaxToAll` all take the session and a parent, plus an ID, a household or a locality. The comment in the actions header shows the calling code capturing `selectedIddat` and `locality` itself. That is exactly the knowledge the window already has and should pass down.

I will keep the hook mechanism, because tests and other callers can still replace it. The static set will start from `defaultYearOperationHooks()`, which binds each hook to the shared action. The window needs a `session()` accessor so those lambdas can reach the session. The signatures change to carry what the window knows and to report what happened. Add returns the new ID as an optional, so the window can reload and select the new row. Modify and delete receive the selected ID as an optional and return whether anything changed, so an unchanged list is not reloaded. The locality hooks receive the `SatCombo` text. Both locality buttons will go through a single `runLocalityOperation` that takes a pointer to member, so the two buttons do not carry duplicated lambdas. A hook that is deliberately set empty still disables its button.

To know the selected ID, I will switch both grids to `RowsModel` and keep `m_taxIds` and `m_debitIds` in step with the listed rows. `selectedTax()` and `selectedDebit()` read from those vectors. A `cell` helper will format each field with `displayText`. `showYearOperations` will take optional IDs to select after a reload. Edge cases to handle are an empty list, which passes nullopt so the action can show its "Nu aveti ce modifica!" / "Nu aveti ce sterge!" balloon, and an ID that is no longer present after a reload. Modifying a debit change also needs `household.legalPerson()`.

Tests should cover several things. With default hooks, the page 12 buttons are enabled. A custom hook receives the IDDAT or IDDEB of the clicked row, and receives nullopt when the grid is empty. After an add returns an ID, that row is selected. The locality hooks receive the locality chosen in `SatCombo`. Setting a hook to an empty function disables its button.